Russian "на" before certain places comes out as German "auf", which is wrong. "поедем на море" gives "fahren auf das Meer" where German says "an das Meer", and "готовим на кухне" gives "auf der Küche" where German says "in der Küche". Such places should take the German preposition that fits them, either an or in. The case must stay as it is: accusative when going somewhere, dative when being there. A "в" before the same nouns must still give "in".

Today PrepositionsBySense handles на only in narrow ways once the verb checks pass. On the prepositional case it turns to mit for means of transport. On the accusative it turns to zu for kGoesToWithZu nouns, and only if AccusativeGroupToDative succeeds. Any other на keeps auf. Nothing covers the sea, the shore, the kitchen or the south, so they all stay auf. I want a check that runs after the `!na` guard and before the transport and zu branches. It looks up GermanNoun(sn, n) in a lexicon table, kPlacesAfterNa, whose rows carry the preposition to use. The per-noun preposition lives in that table, not in code, so adding a new place only means adding a row. The table still needs a look to confirm it exists with that column. I only replace the preposition and never touch the case, because an and in both take accusative or dative just as auf does.

I limit the check to accusative and prepositional at position n. Other cases such as на + genitive are a different sense and must not match. If the lookup finds nothing, control falls through to the old branches. Tests should cover an with the accusative (Meer) and an with the dative (Ufer), and in for Küche. One case should have an adjective before the noun, "самом юге", so only the preposition changes and the adjective stays. "в море" must stay in, which holds because the `!na` guard comes first. "на стол" must still give auf.